The host tool and the sink plug-in each keep their own copies of the same facts: the control ids of the configuration dialog's format, encoding, byte-order and quality controls, the ini section and key names where the stored default block lives, and the byte-order bits of a format word, which the host spells as bare hex numbers. If either side changes a value, the two can drift apart without any build error, and the host then drives the wrong control or reads the wrong defaults. Both sides should take these values from a single shared definition.

Right now the host's panel driver header defines kFormatList as 1006, kEncodingList as 1008, kByteOrderList as 1009, kQualityLabel as 1015 and kQualitySlider as 1016. The plug-in's dialog header has its own list: kFormatListId, kEncodingListId, kByteOrderListId, the quality slider and label ids, and caption ids for each group. The numbers agree today, but only because someone typed them twice. The stored-defaults code has the same problem. The host reads and writes with kDefaultsSection and the literal keys "default" and "default_size". The sink's header declares kSinkDefaultsSection as "libsndfile sink defaults". ByteOrderKey in the config-choice code masks with kByteOrderMask and compares against 0x10000000 and 0x20000000 as plain literals.

The underlying issue is that the host is a separate program talking to the plug-in across a boundary. Everything it needs to know about the dialog and the ini layout is really part of that interface, not private to either side. The host currently gets some of this through "sink/sink_config_block.h", which is a sink-internal header, and keeps the rest as its own copies. I want one header that holds the boundary's facts: dialog ids, the defaults section and key names, and the config block layout. Both the sink and the host, plus the bench and test code, include it instead of the sink header. It should sit next to the host interface header, alongside the other boundary headers.

I could keep the host's short names and make them aliases of the plug-in's. That would still leave two vocabularies for one control, so I'll use the plug-in's names, kFormatListId and the rest, everywhere. That means renaming every use in ApplyRequest, DescribeChoice, FormatEntries, the formats listing, the panel printout and the run commands. The same goes for the ini strings. The host should use the shared section name and shared key constants, not "default" and "default_size" typed inline, so the panel's reader and the host's writer cannot disagree on them.

For the byte-order bits, the cleanest source of truth is libsndfile itself. I'll include <sndfile.h> in the config-choice code and switch on formatWord & SF_FORMAT_ENDMASK, with cases SF_ENDIAN_LITTLE and SF_ENDIAN_BIG. The 0 case still returns "default". I believe these libsndfile constants carry the same values as the literals used today, but I still need to check that, and to check that SF_FORMAT_ENDMASK covers the same bits as kByteOrderMask. I also need to confirm the host's build can see the libsndfile headers. Any other byte-order value should still fall through to the function's existing fallback.

Other things move with this. The sink's dialog header and its stored-defaults header have to drop their local definitions and include the shared header, or the names will be defined twice. Includes of "plugin/host_interface.h" and "plugin/sndfile_api.h" probably need to follow the headers to their new places. Every bench, fuzz and malformed-input test that pulled in the sink config block header needs its include switched. I also have to check that nothing still refers to kFormatList, kQualitySlider or kDefaultsSection by the old names.

Tests should pin down the behaviour that must not change. The host's control ids must still select the same controls in dialog template 155. ByteOrderKey must still map the little, big and zero byte-order bits to "little", "big" and "default". A block written by WriteStoredDefaults must read back through ReadStoredDefaults with the same bytes, and must also be found by the sink's own reader under the same section and keys. A round trip between the sink's reader and the host's writer is the check that would have caught drift before.